When a UTF-16 file holds unpaired surrogates and is saved back as UTF-16, the loss check reports the surrogates as lost bytes. The user is warned about data loss that should not happen. Those units should go back out exactly as they were read, with no loss reported. They should still count as loss when the target encoding or the source differs. The check has to agree with what the save actually writes; otherwise users get false warnings, or a warning-free save quietly changes their file.

For a Unicode target with no code-page codec, `scan_text` hands each window to `count_stray_bytes`. That function skips ASCII runs and valid characters and counts everything else that `read_utf8` returns. A lone surrogate from UTF-16 sits in the text as a three-byte surrogate form, which is probably not a `kChar`. The loop then counts a loss at its first byte and steps one byte at a time, so the following bytes probably count too. The scan therefore flags surrogates even when the target is UTF-16 and the source was UTF-16.

I will pass a `surrogates_kept` flag, computed once in `scan_text` from `keeps_lone_surrogates(id, source)`. The check goes only on the non-character path: if `lone_surrogate_at` matches, I skip three bytes with no loss. I am not making `read_utf8` accept surrogates. It is the shared strict decoder (the XML side now relies on it through `utf8_char_length`), and surrogate bytes from a UTF-8 source really are strays. Whether they survive depends on the source as well as the target, so the exemption belongs behind the flag.

Window edges need care. When `!last` and `lone_surrogate_cut` reports a surrogate cut by the window's end, I break before it so the next window sees all three bytes, matching how `kIncomplete` is handled. When `last` is set, a cut surrogate is not a whole unit and counts as stray bytes. With `first_only` the loop still stops at the first real loss, and `loss->first` stays the offset of that byte.

The rest of the save path has to agree with the scan. `drop_stray_bytes` in the writer must keep the three bytes when surrogates are kept, with the same cut rule. `FileWriter` stores the flag, and the UTF-16 encoder writes a lone surrogate back as its unit. Tests should cover several cases. A UTF-16 source with lone high and low surrogates saved as UTF-16 should report no loss and give identical bytes. The same text saved into another encoding, or from a UTF-8 source, should report loss at the first surrogate byte. A surrogate split across windows should give the same count as one window. A surrogate truncated at the very end should count as strays.